When `vw3 decrypt` is pointed with `-o` at folders that don't exist yet, it creates them. If the decryption then fails, those folders stay behind, empty. A failed command should leave the disk the way it found it, so those leftover folders should be cleaned up.

Right now `RunDecrypt` hands straight off to `Decrypted`. Any folders created along the way toward `ui->ExtractFolder` survive a failure. My plan has three parts. Before decrypting, I record the outermost missing ancestor of the extract folder. After a non-success status, I remove that whole tree. The tree is removed only if it holds nothing but directories. The check for "nothing but directories" matters: if something other than a directory got written there before the failure, I'd rather leave it than delete it. Keying on the outermost missing folder, rather than only the leaf, also cleans up intermediate folders like "fresh" in "fresh/folder". I never touch folders that already existed. When the path already exists, the recorded folder is empty and the cleanup does nothing.

The hostile-input test currently extracts into the existing "out" folder for non-kind-1 cases, so it never exercises this. I'll point it at "fresh/folder" instead. That way the test pins down two things: the command fails with the report, and afterward the new folders are gone. The kind-1 case still writes a new file under "out/restored" and stays as it is.